On the settings page, restoring the default settings in service mode asks "Initialize system data, too?". If the technician just presses Enter, the serial number and delivery date are replaced with fresh data. Enter alone must keep them. Reading the settings also needs a defined outcome when the device does not answer every chunk: the controls should still show the image as it stands, and the device should still get the gain and the selected curve. Both cases should be covered by panel tests, and the tests should not reach into the panel's private members to answer the question.

At present the panel hands reading, writing and restoring to the settings transfer object, and that object calls back through a set of hooks: fill the controls, gather them, ask about the system data, and give today's date. The question is asked by the panel's `AskInitSystemData`. It calls `QMessageBox::question` with Yes and No and names no default button, so Qt most likely takes Yes as the default. A technician who presses Enter on that box loses the serial number and the delivery date. The panel tests avoid the box altogether by setting `m_askInitSystemData` and `m_today` directly on the panel after `Open`, so nothing exercises the real box.

I want the transfer object to move bytes and nothing else. The decisions move to the panel. `ReadSettings` reads the image, then fills the controls and sends the current curve through `SetEqualization`, whatever the read returned. `WriteSettings` gathers the controls and writes the image. `RestoreDefaults` starts from the image's current system data and asks the question only in service mode. A Yes answer builds fresh data from today's date, then restores and reads back. The question and the date come from an injected services object, so the rig can set them before `Open`. I prefer that to keeping the hooks in the transfer: a hook-laden transfer mixes UI policy into the byte protocol, and its tests end up counting fills and gathers instead of frames. The gain, polarity and output-rate requests also move behind named link calls rather than raw `Request` calls.

The real question box belongs to the desktop implementation of those services. There it must make No the default, so that Enter keeps the system data. I also need to check that the focus widget inside the box is the No button, because a focused Yes would still accept on Return.

There are a few edge cases. When the image length is zero, writing and restoring do nothing, as the early returns make plain. When a read fails at its first chunk, the test expects exactly one `CMD_READ_SETTINGS` frame, the polarity combo refilled to index 0 from the image, and one gain frame and one equalization frame. In the existing service-mode case, answering Yes still yields the fresh 12-byte block for 2006-03-07 and serial 00100, and answering No afterwards sends that same block again, because the image now holds it.

For the tests, `defaultSettingsKeepTheSystemData` sets `services.askInitSystemData` before `Open` and asserts it is never called outside service mode. It compares the sent bytes against `GetSystemData().Encode()`. The new `enterInTheSystemDataQuestionKeepsTheSystemData` uses the real `DesktopServices` box. A zero-delay timer catches the active modal `QMessageBox`, records its text, and sends Return to its focus widget. The test then checks the question text, that the restored bytes equal the stored system data, and that the serial field still reads 04711. That needs `QMessageBox` included in the test.

Other things have to follow. The transfer tests drop the hooks and call `ReadImage`, and the old read-order test loses its fill and equalization steps. The rig's default services probably stub out the update worker too, so the update tests now opt into `DesktopServices().createUpdateWorker` explicitly. The panel source no longer needs `QApplication` or `QMessageBox`.